Saving the field catalogue writes every row to ADIF.ini as it stands, even when its line will not read back as that row. A comma in a field name, a line break pasted into a name or description, or a line beyond the readers' length bound all produce such lines, and at the next start every row from that one on is lost. Saving should refuse such a row and say which row and why. The rule deciding this must agree exactly with what reading the file accepts, judged on the bytes the file actually receives.

Today a row's data line is its mark, a comma, the field name, another comma and the description, and the save writes it without any check. The readers refuse a line longer than MaxIniZeilenLaenge. A line end inside either text splits the line in the file. A comma in the name moves part of the name into the description. The save tests even expect "A,B" to be written unchanged. Each of these breaks loading at the next start, so the catalogue comes back short and nothing tells the user why.

I want a single check per row that gives a reason: a line end in the name, a comma in the name, a line end in the description, or a line that is too long. It must work on the code-page bytes, not on the QString. The length bound counts bytes in the file. A character beyond 16 bits becomes one byte there, and Unicode's own separators are not line ends once written. So the check converts with toAnsi and finds line ends with the same lineEnd the readers use, rather than a list of characters I pick myself. The mark is left out because it is always one harmless character. The save then runs this check on each row that the file would hold, starting after row 0, and shows the matching message. The save test that expected a comma in a name to be written unchanged has to go, and new save cases replace it.

In this test file I want more than a table of expected enum values. A check that only matches my own expectations could still be stricter or looser than the reader. So for each case I also build the line and take its bytes through toAnsi. The line passes when it stays within MaxIniZeilenLaenge, holds no CR or LF, and is accepted by IniZeileLesen after fromAnsi. The name and description read back must equal toAnsiRepresentable of the inputs. I then assert that this round trip succeeds exactly when the check reports no fault.

The cases need to cover the edges. An ordinary row and a description holding commas must pass. A lone carriage return in a name must fail as a line break, and so must a line feed in the middle of a name. A leading comma in a name must fail as a comma fault. CRLF in a description must fail. The bound needs a pair of rows one byte apart: "N" plus 32763 characters passes at 32767 bytes, and 32764 characters fails. One more row fills the line with emoji, which count as two UTF-16 units but one byte each, so the line fits. Another row puts U+2028, U+0085, U+2029, U+000B and U+000C into the texts, and the test expects them not to end a line in the file.

Order matters where a row has several faults. A name check comes before the length check, so a pasted name reports its line break and not its length. The test pins the single reason for each case.